Large markdown tables are still parsed in one go whenever their rows are as wide as their header. A 6,000-row table, or an 88 KB table of one-character cells, becomes a single huge parse. cmark-gfm builds a sizable tree node for every cell whether it is written or filled in, so such tables should be cut among their rows like any other flood. Every row must still stay a row across the cuts.

Right now cut_pieces_at counts a table row's own text tokens, plus k_cell_tokens for each cell that PaddingCount::line reports as filled in. Filled-in cells are the ones a row lacks compared to its header. The assumption was that a cell the row writes is already paid for by its bytes. But cmark-gfm writes every row with as many cells as the header, each around 250 bytes of tree, and a one-character cell carries almost no text tokens. So a table of full rows is undercounted by nearly all of its tree and never gets cut. I'll have PaddingCount keep a row_cells field: the column count while inside a table, and 0 on a blank line or outside a table. The cut loop then charges k_cell_tokens per row cell, still capped at token_limit / 2 per row, so a row is never cut inside for its cells alone. Counting pipes instead would miscount escaped and missing ones. The header's column count is what the tree actually gets.

The return value of line() may still be used elsewhere, probably for HTML sizing through k_filled_cell_html, so that stays as it is. The comment on k_cell_tokens has to describe every cell, not only filled ones. In the tests, the two table cases in the whole-document suite now expect cutting. The test that asserted a single piece becomes one that checks a cut 126 KB table still matches a single reference parse. It should include a row with a leading space, so a row that starts oddly right after a cut still reads as a row.